The UTF-8 pass-through case in the ASCII case-conversion test is hard to read and risky to edit: its literals have to be split so a hex escape does not swallow the next letter. It should be a plain single-literal case that still proves multibyte UTF-8 letters are left unchanged.

The "UTF-8 letters pass through" row in the ChangesTheCaseOfAsciiLettersOnly table spells a word whose ß (\xC3\x9F) is directly followed by "e". Because 'e' is a hex digit, the escape has to end with a closing quote and restart as a new adjacent literal, and the row spills onto a second line. It works, but a careless edit that joins the pieces would turn "\x9Fe" into one oversized escape. The test intends to show that non-ASCII bytes survive both conversions while the ASCII letters around them change, and that is hard to see through the quoting.

I'd rather pick a phrase where every escape is followed by a non-hex character, so each column is a single literal on one line. "\xC3\x84rger \xC3\x96l" fits. 'r' and 'l' end the escapes cleanly. It starts with a two-byte capital, has ASCII letters right after continuation bytes, and keeps a capital Ä and Ö unchanged when lowercasing. Lowercasing leaves the string as it is, and uppercasing changes only "rger" and "l". The Latin-1 and embedded-NUL rows stay as they are.